In the stock movement window, the fourth button, meant for entering a supplier invoice with several items, is greyed out. Its tooltip says that entry is not available. Users who receive a multi-item invoice have to post each item one at a time through the single-movement form. The button should work and open the supplier invoice entry window, so a whole invoice can be recorded in one go.

Right now the constructor of TFormMovEst builds BitBtn4 like the other three buttons. It then disables it and sets a tooltip saying multi-item invoice entry is unavailable, and nothing is connected to its clicked signal. The invoice entry form, TFormNFEntrada, is being added alongside this change. So the cause is only that the stub guard is still in place. I drop the disable and tooltip lines, include the invoice form's header, and connect BitBtn4 to a new slot, BitBtn4Click, the same way BitBtn3 is wired to a member function. I also declare it in the header with a short comment.

The slot just creates a TFormNFEntrada parented to this dialog and runs exec(), matching how the program opens other modal windows. I don't try to feed anything back into the movement form afterwards. The invoice window writes its own ledger rows, so there is no state to carry over, and a stack object keeps the lifetime simple. A test should show the movement window, assert BitBtn4 is now enabled, and click it. It should then see a TFormNFEntrada appear with the title ".: Entrada N. Fiscais :." and close it through its own cancel button. The new form should also go into the list of windows checked by the generic window tests.